The print preview's page label says "Seite 1 von 100" while the document is still being drawn and its real length is not yet known. The "von N" figure looks like a real page count but is not. Until the end of the drawing is reached, the label should show only the current page, "Seite 1".

Right now render() always sets LSeite to "Seite %1 von %2" using job_.pageCount(). While the drawing is still open, that count is only a provisional value, so users see a total that means nothing. The job can already report whether the count is final through pageCountKnown(). The label should name the total only when that returns true, and otherwise show just "Seite %1". I'm leaving the page_ clamp and the enabling of TBNaechste as they are, still based on pageCount(). Paging forward needs some upper bound while the end is unknown, and only the wording shown to the user is wrong.

The existing member-preview test expects "Seite 1 von 100" on the first page of an unfinished job. That expectation has to become "Seite 1". A useful further check is that once the drawing completes, the label changes to the full "Seite x von y" form with the real count.